Today a sheet's cell store can only hold text cells. Each slot records an XF index and a shared-string index, plus a flag that only says "empty" or "text". Any workbook with numbers, booleans, error values or formatted blank cells cannot be represented. Those cells are lost on reading, or the file has to be refused. The store needs to hold every ordinary cell value kind: text, number, boolean, error and formatted blank. It must stay at 8 bytes per cell so that a full sheet of about 2.7 million cells still fits in a few allocations. Existing text-only callers should keep working unchanged.

The store keys cells by slot position, so a TCell carries only three things. It holds a 32-bit sstIndex, a 16-bit xf and a uint8_t used flag that is 0 for an empty slot and 1 for a text cell. A static_assert pins the struct at 8 bytes. Put checks whether the slot was unused to keep count_ and the row and column bounds up to date, and then writes TCell{sstIndex, xf, 1}. Find and ForEach both test used to tell a cell from an empty slot. Nothing in the struct can say what a value means, so the store cannot hold non-text cells.

I want to turn that flag byte into a kind, a uint8_t enum with Empty as zero, followed by Text, Number, Boolean, Error and Blank. I also want to rename sstIndex to a general value. Empty being zero keeps default-constructed and zeroed slots empty, so the slab-allocated blocks need no change. The byte layout stays the same, so the static_assert still holds. Text keeps the shared-string index in value, a boolean stores 0 or 1, an error stores its code, and a blank stores 0.

Numbers are the awkward kind, because a double does not fit in 32 bits. I could widen TCell to 16 bytes, but that doubles the memory for text-heavy sheets, which are the common case. Instead the sheet keeps its own list of doubles, and a number cell's value is an index into it. Overwriting a number cell leaves a dead entry in that list. That is acceptable for now, but the sheet should refuse to grow the list past what a 32-bit index can address.

For callers, I turn used into a used() method that returns kind != Empty, and update Put, Find and ForEach to call it. The ForEachBlock comment should now say that empty slots have the kind Empty. I keep the old four-argument Put as a thin wrapper that stores a Text cell. A new overload takes an explicit kind and value, and it is documented as being for any kind except Empty. Passing Empty would make a slot that counts toward count_ yet reads as missing. The sheet layer will need typed setters and getters built on this overload, and CellText must return nothing for non-text cells rather than read value as a string index. Any code that read used or sstIndex directly needs a look, including the dump tool, the writer and the reader.

Tests should cover several things. Each kind should round-trip through Put and Find with its xf intact. Replacing a text cell with a number must not change count_, and the bounds must still update on first insertion. ForEach must still visit cells in key order whatever their kinds, and sizeof(TCell) must stay at 8.